A script that uses `expect-lcd` against a golden picture that does not exist yet fails to load with "cannot read … No such file or directory". That blocks the normal way of making a new golden: running with `--update-goldens`, or keeping the picture the run sees. A missing golden should be left for the run to handle. Unreadable or malformed goldens, missing masks, and missing `lcd-load` pictures should still be reported at load time.

Today `checkScriptPictures` goes through the steps and remembers the paths that `lcdDump` and `screenshot` write. For every `expectLcd` or `lcdLoad` path, and for every mask, that no earlier line writes, it calls `readMonoPicture`. The first failure becomes a load error tagged with the step's file and line. That check is the right one for inputs. For an `expectLcd` golden, though, absence is a legitimate state the run is meant to resolve. So the up-front check turns a normal workflow into a load failure.

My fix is narrow. For the golden path of an `expectLcd` step only, I skip the read when `std::filesystem::exists` says the file is absent and `ec` reports no error. If the existence check itself fails, it falls through to the read, which reports the real reason. A golden that exists but is broken is still read and rejected, so a typo'd or corrupt file is caught early. Masks and `lcdLoad` pictures keep the strict check, because the run cannot produce those. I move the skip conditions ahead of the `MonoPicture` setup so nothing is built for skipped paths.

The tests should pin these cases. An `expect-lcd` on a nonexistent `new.png` loads past that line. A present but invalid `broken.png` fails on its own line with the "neither a PNG nor a PBM picture" reason. A missing mask on a missing golden is still reported as "cannot read … No such file or directory".